Power cycling has two gaps. First, the cycle argument accepts any port number up to a huge bound, even ports the hub's state word cannot hold, so such ports could never be switched back on. Only ports the state word covers should be accepted. Second, the off time is guarded against deadly signals only by blocking the blockable ones. A crash signal such as SIGSEGV, sent by another process while the ports are off, can still end the run with them left off. Any signal another process sends during the cycle should be acted on only after the ports are back on.

Today PowerCycle blocks the set from HoldableDeadlySignals with sigprocmask, sends the "off" states, and waits out cycle_off_ms in a local helper built on sigtimedwait. It then sends the "on" states, re-raises any signal it took off the pending set and restores the old mask. That covers signals that can be blocked. Crash signals cannot safely be blocked, though, because a real fault while blocked kills at once with the line left raw. So a SIGSEGV or SIGABRT sent by kill from another process during the off time ends the run with the ports dark. This file alone can't fix that. The crash handler has to know a hold is active, record a crash signal that came from elsewhere (si_code <= 0, a different pid), and wake the wait.

So I'm moving the whole hold into the signals module as DeadlySignalHold. It blocks what it can, and its Wait ends early when a held signal arrives or the crash handler raises its wake signal. The signal is acted on when the hold object goes out of scope. I could have kept the sigtimedwait loop here and only extended the mask, but a crash signal arriving just before the wait starts would then be missed. The state the handler writes lives in that module anyway. The blocking, the re-raise and the mask restore all leave this file, and so do the signal.h, cerrno and clock includes. Wait takes microseconds, so I pass cycle_off_ms * 1000.

The control flow gets flatter but must keep its meaning. If the off frame never started, I return off.outcome straight away. Nothing was switched, so there is no wait and no on frame. The hold just unwinds. I wait only when the off message succeeded. The on frame restores the absent ports as the hub reported them and turns the cycled ones on. If it fails and the hub did not refuse the first message, the result is Failure(kPortsLeftOff). Otherwise it is the off outcome. Because the hold is a scoped object, any signal it holds is delivered after the return value is computed, so the on frame is always sent first.

SendStates now takes a port-use argument, which I get from the lock through CommandPortUse(&lock). The other callers of SendStates will need the same change, and that needs a look. In ParseCycleArgument, a port list other than kAllPorts is now checked against kHubWordPorts instead of INT32_MAX. A port outside the state word could be switched off by absence, but "hub.states | cycled" could never name it again.

Tests should check several things. A port number beyond kHubWordPorts is rejected, and the highest valid one and kAllPorts are still accepted. A held signal sent during the off time cuts the wait short, yet the on frame goes out before the signal takes effect. A crash signal sent with kill is deferred the same way. A real abort() still dies at once. If no frame starts, there is no wait. A failed on frame after an accepted off frame reports kPortsLeftOff.